The test DataBeyondTheSixteenBitLcIsRefused tells COSAPI_SKF_DigestUpdate it has 65536 bytes, but the buffer holds only 65530. The test describes memory it doesn't own. Each call should get a length its buffer really backs, and both calls should still be refused with nothing sent.

Today `big` holds 65530 bytes, sized so that Encrypt's 6-byte header brings the command to 65536. The DigestUpdate call reuses `big.data()` but passes 65536. Nothing should be read, since the call is meant to be refused before any command is built. Still, the test claims six bytes it doesn't have, and a memory checker could rightly flag it if the code ever touched the tail. The fix is to make `big` the larger size, 65536, and give each call its own length.

Encrypt then gets 65530 passed explicitly instead of `big.size()`, with a comment explaining the header sum. DigestUpdate keeps 65536, which now lies inside the buffer. I'm not shrinking DigestUpdate's length, because 65536 is the boundary it tests. Both calls should still return COSAPI_RET_ARGUMENTBAD, and `sentCount()` should stay unchanged.